The command-line parser reports a bad option by filling in an error string on the parsed line. Every caller has to remember to check that string, and it carries no code, while the rest of the program is moving to status results that decide the exit status. I want parsing to fail as a proper usage error that callers cannot overlook. There is a second problem: someone who types `--help` or `--version` should get help or the version even when something later on the line is wrong, such as an unknown option or a missing HOME. Today the later mistake is reported instead.

Today ParseCommandLine returns a CommandLine in every case. When an option is unknown, a flag is given a value, a value is missing, Apply rejects a value, HOME is missing for the default database or config folder, or --screen-dump comes without --keys, it sets line.error to a Polish message and returns early. The help and version flags live on the same struct. Nothing at the type level forces a caller to look at the error before acting on the line, and the failure has no category that main could turn into an exit status.

I'm changing the return type to Result<CommandLine>. Failures become a Status with StatusCode::kUsage carrying the same message text, so main can propagate it the way RunNamedCommand and RunCheckCommand now return Status. I could keep the error field and wrap it only at the call site. That would leave two ways to spell failure, and the test for bad options could not check the code. So the field goes away, and I still need to look at the header and at every caller in main to drop their uses of line.error.

For the help and version rule I'm adding one small lambda, wrong, that every early exit goes through. If line.help or line.version is already set, it returns the line as a success. Otherwise it returns the kUsage status. Putting the rule in one place means each error site only changes from "assign and return" to "return wrong(...)", and the Apply check fits into an if with an initializer. This rule also covers the checks after the loop. With `--help` and no HOME, the line comes back with an empty dbPath, which is acceptable because help never opens the database. The callers should probably still check help and version before using the folder paths.

The rule depends on order. The loop stops at the first error, so `--bogus --help` never reaches the help flag and still fails. Only flags seen before the error win. I think that is reasonable: the user gets told about the mistake they made first. It also avoids scanning the rest of the arguments after something is already malformed, where a value-taking option could swallow a following `--help` as its value.

The tests need their helper to return the Result. The success cases should assert ok() and print failure().message() when they are not ok. The bad-option cases should assert failure, the kUsage code, and the message fragment. The XDG cases with a missing HOME should assert failure and the message. The help and version test should add `--help --bogus` and `--version --bogus` succeeding with the flag set, and `--bogus --help` and `--bogus --version` not being ok, so the order rule is pinned down.